The tests include their headers by bare name, even though the sources are sorted into folders such as game, look and support. The new-game test also hard-codes the 15 twips per pixel that the window works in. Includes should name their folder. The pixel size should come from a single shared value, so the tests follow the code if it changes.

This new-game test includes boardtext.h, gamefixture.h, levels.h and rounding.h by bare name. That works only because every folder sits on the include path. It checks the canvas height by rounding razmer * vertkor / 15.0 half-even and then multiplying by 15. The fake canvas does the same in resizeArea, and the window and level-dialog tests also use 15, so the 15 is written out in several places. The twips header also keeps kTwipsPerPixel to itself. I want the includes written relative to their folders, sorted alphabetically, so game/ comes before support/.

The pixel constant moves so that game/canvas.h declares it, and the twips header picks it up from there. The test then uses kTwipsPerPixel, and game/canvas.h probably reaches it through gamefixture.h. I still need to check that include chain. The division must stay floating-point, so I divide by double(kTwipsPerPixel). Otherwise integer division would skip the half-even rounding that the fake canvas applies. The other test files get the same include cleanup and named constants. The assertions still check the same values as before.